Exporting StationXML from the window writes the file through a plain stream, which truncates the existing file first. A write or close failure can leave a half-written file behind under the chosen name, and the close error itself is lost. The export should either leave a complete file or keep the old one. A failure when a file is closed must be treated as fatal, the way the rest of the application now treats it.

At the moment ExportText opens an std::ofstream with trunc, streams xml.Text into it, closes it, and only then checks the stream state. When that check fails it returns "Cannot write " plus the path, but by then the old file has already been truncated and may hold only part of the document. I want to write through platform::ReplaceFile from the WholeFile header instead. The command-line path uses WriteNewFile, because there an existing file must not be replaced. Here the user has picked the target on purpose, so replacing it is the intended behaviour. I catch EInOutError around that call alone, so the message still names the path, which matches the old text.

Elsewhere in the window code, a close failure now raises platform::ECloseError and ends the application through EndOnCloseError. The outer handler in this file therefore needs an ECloseError catch placed before the general EInOutError one; otherwise the general handler would swallow it. Tests should confirm three things: a failed write keeps the previous contents, the error message names the path, and a close error reaches EndOnCloseError rather than IoErrorText.